Several classes document their accessors as main-thread only, but nothing enforces it. Wrong-thread access races silently. Calling a main-thread accessor off the main thread should trip a check. Accessors that are allowed on any thread should be labelled as such.

In this header, the accessor reactHost() just returns host_. Nothing verifies which thread calls it, although the surrounding classes treat host state as main-thread only. The same gap runs through the factory, delegate, root view, window and scene-delegate headers: plain getters and setters with thread rules that live only in comments. I want each main-thread accessor to assert on entry using the dispatch ThreadChecker's CHECK_ON_MAIN_THREAD, so this header needs that include too.

Not everything gets the check. The static requests() recorder is meant to be reachable from any thread, like the other recorders, so I leave it unchecked and add a comment saying so. ensureHost and the view factory method are defined out of line; whether their bodies need the check still needs a look in the source file. A test should confirm that calling reactHost() off the main thread trips the checker, and that requests() used from a background thread does not.